Closing a secondary window, or destroying it any other way, leaves every camera that renders into it still pointing at the freed window. The next frame's render, or a later deletion of that camera, then touches freed memory. A camera whose window is destroyed should be left without a render target, and the engine should go on running and drawing the main window normally.

DestroyWindow today removes the window from `windows`, clears `mainWindow` if needed, and deletes the record. Cameras that target it keep `target` pointing at the freed window and stay in its `cameras` list. The gpu layer cannot detach them on its own, because cameras belong to the scene layer. So I add a plain function-pointer seam, `Graphics::detachWindowCamera`, kept apart from windowCallbackHooks because the runtime assigns that struct whole. Camera.cpp installs it in its static-initialisation hooks lambda as `camera.DetachRenderTarget(false)`. That erases the camera from the window's list while the window still exists and leaves it with no target.

In DestroyWindow I repeatedly detach the list's last camera. If a call does not shrink the list, I pop that camera myself so the loop always ends, and with no hook installed I just clear the list. Tests should show that each of the window's cameras ends with Target_None and a null target, and that a camera on another window keeps its target. Deleting the detached cameras later must leave other windows' lists untouched. An end-to-end run should also show the main window still presenting after the close.